The transfer line and the red-reversal line each declare the same fourteen item fields: the category, item, attribute, size and grade codes and names, plus item model and spec. Each also writes those fields into the staging table with its own hand-copied list of column names. Adding or renaming an item column means editing several structs, several staging inserts and several form gatherers, and they can quietly drift apart. I want the item description defined once and shared by both line types. Validation messages, staged columns and their values must stay exactly as they are today.

Today `Transfer::Line` holds bigCode/smallCode/itemCode/attrCode/sizeCode/stageCode and their names as flat QStrings. `check` validates six of these codes alongside the bill and warehouse fields, returning the first empty one's message. `stage` calls `OrderNumbers::stageWithNumber`, and its lambda inserts two rows, one receiving with +q and one issuing with -q. Each row goes through `Staging::insert` with a literal list that begins with the fourteen item columns (item_code, arrage_code_b, attr_name and so on). The `Reversal::RedLine` stage does the same item mapping again. The two lists are identical, and that duplication is the cause.

I'm folding the fields into a shared `StagedItem` member, `item`. It gets a `columns()` method that returns its staging column/value pairs as a `Staging::Values`. In this function each row builds `values` from `l.item.columns()`, appends qty, bill_no, warehouse and the rest with `+=`, then calls `Staging::insert(values)`. I could have kept the inline initializer and spread the item fields into it, but there's no clean way to splice a shared block into a brace list. Building the values first and appending keeps the column mapping in one place. In `check`, the required table just reads through `l.item`. I'm keeping the order of messages as it is, because the existing test clears fields one at a time and expects each message in turn.

Other things have to move with this. The `Line` and `RedLine` structs, the two form `gathered()` methods (which will use a shared `gatheredItem()`), the reversal `check` and `stage`, and the test helpers all need updating. `Staging::Values` has to support `+=` with a brace list, and I'll need to check that. One edge case: `columns()` must emit exactly the fourteen keys written today, with item_model and item_spec included even when they're empty. The test should pin the validation order and confirm that both staged transfer rows still carry every item column alongside the signed qty.